When the Community folder or the program's own folder has letters outside the plain system code page in its name, the saved install path settings can lose or garble those letters. The saved settings should keep every letter of the user's folder names, so the paths still work when read back.

Right now lf_setPackagesPath saves the found Community folder with found.string(), both into the selected setting and into ALL_INSTALL_PATH. initProgram stores fs::current_path().string() into PROGRAM_INSTALL_PATH. The program starts from wWinMain, and there std::filesystem::path::string() probably gives the narrow code-page form rather than UTF-8. A letter outside that code page is then replaced or rejected. The comment in data_paths says text in memory is UTF-8, not that narrow paths are UTF-8 on this platform, and I don't want correctness to depend on that assumption. I'd rather convert paths to text in one explicit place, the way the other call sites that log or show paths are being moved to platform::utf8FromPath.

Every setting value is text held as UTF-8, so converting with utf8FromPath makes the stored value consistent with the rest. The code that reads these settings back into paths still needs a look. It has to turn the UTF-8 text back into a path with the matching conversion, not the narrow constructor. A test should save a folder name with, say, Cyrillic or CJK letters, reload it, and check that the resulting path matches the original exactly.